The companion-device display preferences on the database manager are named after one specific phone model, with names like getLabelFontPreferencesiPhone, setiPhoneBackgroundSource and getFontPreferencesDateiPhone. The suffix placement is inconsistent, and the names suggest the feature is limited to that one device, when it really covers whatever companion device shares the document. The same preferences should be reachable under consistent, device-neutral names that match the "Companion display preferences" section they belong to. Callers and tests should read naturally, and the stored tables and their behaviour must stay exactly as they are.

Today the companion block of the manager's public interface is a set of getters and setters. They cover the label and value fonts, the date the fonts were last set, the background source, the background image and its date, and two static table creators. The device name sits in different places in these names. Sometimes it is a suffix, as in getLabelFontPreferencesiPhone. Sometimes it is in the middle, as in setiPhoneBackgroundImage and createiPhoneBackgroundTable. Sometimes it follows "Date", as in getFontPreferencesDateiPhone. The private helpers fontPreferenceiPhone and setFontPreferenceiPhone follow the same mixed pattern. The section header already calls them companion preferences, and the private steps already use the companion prefix in openWithCompanionTable and readFirstCompanionRow. So the public names are the odd ones out.

I want a single scheme: "Companion" right after the get/set/create verb. That gives getCompanionLabelFontPreferences, getCompanionValueFontPreferences, getCompanionFontPreferencesDate, setCompanionBackgroundSource, setCompanionBackgroundImage, getCompanionBackground and getCompanionBackgroundDate. The table creators become createCompanionFontPreferencesTable and createCompanionBackgroundTable. The private helpers become companionFontPreference and setCompanionFontPreference. I am choosing a pure rename over a separate companion-settings object or a device-parameterised API. Nothing in the code points to more than one companion kind, and this change should not alter behaviour.

The on-disk table names iphone_font_preferences and iphone_background stay as they are. Existing documents depend on them, and the tests still query them directly. Renaming the tables would need a migration, and that is out of scope. So the SQL strings inside the implementations keep their names while the C++ identifiers change.

Callers have to follow. The merge code that picks between the mac and other databases by date uses these getters in pickSettings. It fills display-settings fields that are also moving to companion names: companionLabelFont, companionValueFont, companionBackgroundImage and companionBackgroundSource. I also need to look for remaining uses of the old names across the project, probably in the settings store and in any place that creates the tables when a document is opened.

The edge cases are the ones the tests already cover, and they must keep passing unchanged under the new names. When the tables are missing, the getters return a default FontPreference, source 0, a null image and invalid dates. Reading does not create the tables. Setting one font leaves the other at its default and stamps the date from the clock. Font names with quotes and commas are bound as values, not spliced into the SQL. The integer column type holds. Setting a null image clears the picture but keeps the source. The stored length matches length(img). Once the bundle directory is removed, the setters return false and the source reads back as 0.

For tests, I will rewrite the two appearance tests, companionPreferencesStartFromDefaultsWithoutTables and companionBackgroundKeepsPictureAndSource, to call the renamed methods. Every assertion stays the same, including the 1700000000250 timestamps and the direct queries against the old table names. These tests pin down that the rename preserves behaviour and that the storage layout has not moved.